When a New Song template fails partway through loading, the song is left half-rewritten. A missing output synth, or a track the song refuses, can strike after the song-tract and SysEx sub-templates have already gone in. By then the song's buses and effects are gone, outputs have new state or sit on other buses, and the SysEx list is replaced. A song-tract template loaded on its own fails the same way. A failed load should leave the song exactly as it was, with the same output handles, states, buses, effects, SysEx entries and tracks. A successful load should still take over the song's matching outputs.

Right now `CTemplateSongTract::LoadContent` works destructively from the first step. It deletes every send effect and every bus except the main one, then reads the template's buses and effects, then runs the output presets through a `COutSharing` and calls `Commit` at the end. If any output preset fails, for example one naming a synth that cannot be made, the old buses and effects are already gone and cannot come back. `COutSharing::ProcessOut` has also already written the stored state into outputs it took and moved them between buses. The SysEx loader is no better: it clears `song->sysEx` before reading anything. The New Song template runs these sub-templates and then its own track records, so a failure at the track stage leaves the song holding the template's tract and SysEx but the song's own tracks.

The fix is to stage the work and only apply it once everything has succeeded. The song-tract load becomes a staged object (`TractTemplateLoad`) with `Stage` and `Commit`. The SysEx reading is split out into `CTemplateSysEx::Read`, which fills a separate `CSysEx` and takes the staged tract load. That way it resolves ports against the outputs that will survive the commit (`Stays`), not against the song's current set. I prefer this to snapshotting the whole song and restoring it, because restoring would recreate outputs and change handles that tracks and SysEx entries point at. Staging keeps the handles stable.

Output sharing is the part that touches the live tract before any commit, so `COutSharing` needs an `Undo`. `Undo` deletes the outputs it made. For each output it took, it restores the state and bus it had, walking the taken list in reverse. It also needs two other fixes. `ProcessOut` must delete a freshly made output when `Insert` fails, so the output does not leak. A taken output whose template names the main bus must be moved onto the main bus, since the buses the template does not name will go. An output on no bus, a MIDI port, stays off the buses.

Edge cases come from the outputs. A song can hold a second preview-type output that the template does not name, and that one must disappear on success but survive a failure. The song's audio output sits on a third bus. A failure must put it back on bus 2; success must leave it on the template's bus 1. The preview's synth parameter must return to 90 after a failure and end at 20 after success. The message box for an output that cannot be made should appear once and be answered no. A track-stage failure should ask nothing.

I'll pin this down with a test that builds a template source with a disabled probe effect, a second bus with set volume and pan, an audio output on that bus, a SysEx dump, and a drummer. I save it three times. Into one copy I inject an unmakeable output, and into another two chord tracks. A subclass that skips `CheckContent` lets the track failure actually happen. The test compares a textual picture of the song before and after each failed load. The picture includes raw handles, hex of output and effect state, buses, SysEx bytes, and a hash of the drummer state, so any stray change shows. The song-tract template loaded alone gets the same check.

Finally, the whole template must load and reuse the song's preview and audio handles in order. It must end with two buses and a single disabled effect on main. The SysEx entry should point at the reused audio output, and the drummer's track output should be the preview.